When the capture driver fails in the middle of a run, the program does not know what the driver said about the failure. The driver's own words should be available to the program, so that the failure can later be reported sensibly. Recording them must not put up anything on screen while the failing capture message is still running.

Right now the file only forwards messages to the capture window through SendCaptureMessage, and that returns 0 when the window no longer exists. Nothing takes the error report that the capture window hands out. The header declares a CAPERRORCALLBACKA type. The capture window calls it with the platform's error code and the driver's text after the failed stream has ended, and an id of 0 clears an earlier error. I am adding CaptureErrorCallback. It copies the text into app.captureErrorText with snprintf, bounded by sizeof the array, which is FAILURE_TEXT_SIZE. A zero id or a NULL text empties the string. It returns 1 and shows nothing, because it runs inside the capture message that failed, and putting up a box there would re-enter that message. The callback needs stdio.h for snprintf.

The new field and the declaration go into the app state header. Registration probably goes through WM_CAP_SET_CALLBACK_ERRORA, and where to register still needs a look. A test should check three things: the text is kept after a failure, it is cleared by id 0, and long text is truncated rather than overflowing the buffer.